Choosing Settings from the title menu does nothing visible today: the title loop just drops straight back to the menu. Players need a real settings window from the title, where they can change the screen mode, BGM volume, shot-change method and button mapping, and then save them.

Right now `titleFrame` treats `kTitleSettings` as a placeholder and sets `titleState()` back to `kTitleMenu` on the same frame, so the menu entry is dead. The settings window is a separate screen with its own step function, `configStep`. It edits the settings in place and writes them out from its last row. So the title loop only has to dispatch to it while the state is `kTitleSettings`. It is better to keep that logic in its own screen than to grow another branch inside the title file, which already owns the menu and dialog steps. That screen will probably handle going back to the menu itself when it closes.

The screen also needs a way to release and rebuild the shared menu surface when it leaves. `title.menuBackdrop` lives in the title state, so I'll add `renewMenuBackdrop`, which calls `freshSurface` on it, and declare it in the header. A test should check that entering the settings state no longer snaps back to the menu immediately, and that `startPlay` is still triggered by `sceneResult`.